The simulated serial ports in the bench charge every byte only a flat link latency, and answers come back the moment the charger produces them. Real chargers sit behind USB serial bridges. There, every write costs a USB frame plus the byte's time on the line, and the bridge holds answers until its latency timer runs out, often 16 ms. Serial update timings in tests and benchmarks are therefore far too optimistic, and the cost of a high latency timer cannot be shown. The bench should model such a bridge per port, with a configurable timer, and leave ports without one as they are today.

Today `CSimSerialChannel::Write` sleeps `SerialLatency()` before each byte, hands the byte to the charger, and files the answer and any deliveries at the current tick plus their own delay. A port has no notion of an adapter. Line time at the chosen baud, USB frames and a latency timer never enter the clock. So a serial update takes the same virtual time whether the bridge's timer is at 16 ms or 1 ms. The doctor's latency-timer note and the bridge benchmark both rest on that difference, and the bench cannot express it.

I want an optional bridge on each serial port. A port without one keeps today's behaviour, so existing tests stay untouched. I'm pulling the port claim and the byte handoff (`ChargerTakes`) out of the channel so a bridged channel can reuse them rather than duplicate the bookkeeping. The bridge's packet timing belongs in its own small link object, driven in nanoseconds. I can then pin its rules directly instead of only through whole dialogues.

The rules I care about are these. A byte with nothing sent before it goes at once, after one USB frame. Later bytes wait for the timer, counted from the bridge's last packet. A full buffer goes immediately, timer or not. Bytes not yet sent have no arrival. With a buffer of 3 and bytes arriving at 0, 10, 20 and 30 ns, the first should arrive at 1,000,000 ns and the fourth at 1,000,030 ns, because it completes the second packet. A fifth byte has none.

The end-to-end test runs a boot loader charger at 128000 baud, 78.125 µs a byte on the line, with timers of 16 ms and 1 ms. The knock's answer should reach the host at 2 ms in both cases. The length frame's ACK should arrive at 18 ms with the 16 ms timer and at 4 ms with the 1 ms timer. Between the two runs I advance the clock past `kSerialResyncGapMs`, so the boot loader waits for a fresh knock. The test also checks that the bench reports back the timer it was given.